Command handlers keep their per-command state in the generic TVexoCommand fields intParam, intParam2 and Tag. These fields mean different things for different commands. Across the reading code, intParam2 can be a count of jump repeats, a count of empty replies, an emission limit or a chain-continuation marker, and nothing at the point of use says which. That makes the handlers hard to read and easy to break when two meanings get mixed. Each use should state its purpose by name, while behaviour and the values stored stay exactly as they are.

Today the reading handlers talk to the command through the raw slots. PrepareReading uses command.Tag as a "read loop already queued" marker. It tests it against 0 both to discard stale conversions and to switch off a left-over auto-centering search, then sets it to 1 before InsertReadLoop. PrepareReading also uses intParam2 to count how often a jump from PreviousFinal has been retried, and JumpsFromPrevious compares that count against MaxJumpRepeats. PrepareRawRead uses intParam as a "loop set up" flag so that repeats skip the setup. ReplyRawRead and ReplySingleReading reuse intParam2 again, this time to count consecutive empty replies against MaxEmptyReplies.

The trouble is not a wrong value. It is that intParam2 means two unrelated things in this one file, and elsewhere it means an emission limit or ContinuesChain. A reader cannot tell from `++command.intParam2` what is being counted. A later edit could easily reset the wrong counter or read a slot that another handler wrote.

I want a small set of named accessors, one per meaning, each returning a reference to the underlying slot. Then `++JumpRepeats(command)`, `EmptyReplies(command) = 0` and `ReadLoopQueued(command) = 1` read as intent and keep the same storage. They go in a shared header, engine/CommandSlots.h, because the emission, high-tension, RF gain and file-store handlers need the same treatment: EmissionFilament, EmissionLimit, HighTensionOn, RFGainCode, BehindSectorZero, SectorOf and ChainContinued. I am not adding real member fields to TVexoCommand. That would change the command's layout and every place that copies or resets it, and any code that still reads the raw slots would see the two disagree. Reference-returning functions keep one source of truth and make the rename purely textual. That matters because JumpRepeats and EmptyReplies must alias intParam2 exactly as before, and ReadLoopQueued must alias Tag.

Edge cases come down to keeping aliasing identical. Jump handling and empty-reply counting both touch intParam2 on what are probably different commands, the reading command and the raw-read child. The accessors have to map to the same slot each call site used before, not be "tidied" onto separate slots, or counts that currently persist or reset together would change. Reset points also stay where they are: JumpRepeats and ReadLoopQueued are zeroed after the reply is built, and EmptyReplies is zeroed on any value. Comparisons stay `>=` MaxEmptyReplies and `<` MaxJumpRepeats.

Other files need the include and the same substitution. While there, I also pick up some neighbouring cleanups. Protocol, Temperature, HighTemperature and FAT are reached through engine.Head instead of Commands(). FEmissionIsOn becomes EmissionIsOn. TenSeconds uses SecsPerDay. Before relying on SecsPerDay and the Head members, I still need to check that they exist with matching types.

For tests, the existing behaviour is what must be pinned. A reading with a jump above JumpThreshold should be retried until MaxJumpRepeats and then answered. Raw reads should fail after MaxEmptyReplies empty replies in a row, and the counter should reset after a good one. A second pass of PrepareReading must not queue another read loop. Emission, high-tension and chained sector writes should produce the same packets and stages as before.